The word-list shuffle lets pending window messages run once before every draw. A button press, a new library load or even another shuffle can therefore arrive in the middle of it. To cope, the shuffle carries a guard against re-entry, library loads are refused while it runs, and callers and tests have to reason about deals against a half-finished refill. The shuffle is a single linear pass and is fast enough to finish without yielding. It should simply run to completion, and the interleaving behaviour and the error it forces on library loads should go away.

Today `WordLists::shuffle` takes a `MessagePump` as its first parameter, followed by the `RandomSource` and the `WordChoice`. It sets a `ReentryGuard` on `shuffling_` and calls the pump before each swap in the draw loop. The header says the order is built aside so that anything the pump runs deals from the complete old `lst2`. While `shuffling_` is set, `replaceLibrary` throws `std::logic_error`, because a load during a shuffle would leave it working on a list that no longer exists. A nested shuffle started from the pump throws as well. All of this exists only because the pump hands control back to the window in the middle of the loop.

The draw loop is O(n) with one random draw per entry. I want the header to say plainly that it is fast enough to finish between two frames, so yielding buys nothing. What the pump does cost is a whole class of re-entrant states. There are deals that see the old order while the new one is half built, loads that must be refused, and nested shuffles that must be refused. There is also the question of what a pump that throws partway through leaves behind. The simplest fix is to remove the pump entirely rather than keep it as an ignored default argument. With the pump gone, nothing can run during a shuffle. That lets me drop the guard, the `shuffling_` member, the `reentry_guard.h` and `message_pump.h` includes, and the `std::logic_error` in `replaceLibrary`. Its documentation then only mentions the `std::length_error` for more entries than 32-bit positions allow.

The new signature becomes `shuffle(RandomSource& random = processRandom(), const WordChoice& choice = {})`. Every call that currently passes `{}` for the pump has to drop that argument. Otherwise the `{}` would now try to bind to the `RandomSource&` and the call would not compile. Any caller that passes a real pump must also change. I still need to look through the game code for those, and it is probably the round's tick path, which seems to pump in a similar way. The countdown tests that push `correct()`, `close()` or a fresh `start()` through the pump of a tick lose their meaning along with it. In `ClosingStopsTheRound` only the between-ticks case is left, and the test no longer loops over both cases.

The drawing itself must not change. Entry i is still swapped with a random entry among positions i to n − 1, with the same single draw per entry. A given seed and library size must still give the same order, and the comment keeps only that reasoning. The notes about the pump being unable to change `lst1` go away.

Some edge cases still need checking. A load between shuffles must still leave the play order dealing from the old store until the next refill. That behaviour comes from `dealStore_`, not from the guard, so it should stay. The refill threshold of fifty must stay as it is, and so must the behaviour of a choice that is not everything.

In this test file, every `shuffle({}, random)` becomes `shuffle(random)`. The tests for seed equivalence, small libraries, refill discarding the rest of the old order, loads keeping the old play order, dealing from the end and the threshold stay as they are. They pin down that the shuffle's observable results are unchanged. I delete `PumpRunsOncePerDraw` and both `PlayOrderDuringShuffle` tests. They assert the pump count, deals from the old order inside the shuffle, refused re-entry and loads, and rollback after a throwing pump. None of that can happen any more, so those tests have nothing left to check.